When the frame size is kept ("保持原分辨率") and the user hasn't picked an aspect, the option sheet shows the table's default aspect item. For a 16:9 source, though, the file's records get 16:9. The sheet should preselect the same aspect item the output will use, so what the user sees matches what they get.

Right now `OutputAspect` works out the nearest aspect on its own. It parses each `AspectLabels()` value as "x:y" and keeps the closest one within `kAspectTolerance`, returning an empty string if none is close enough. The sheet knows nothing about the source's aspect, so `Fill` just selects the row's default. If the sheet reimplemented that loop, the two could drift apart. So I'll move the search into the labels module as `NearestAspect`, returning the `LabelValue` or nullptr. I'll move `kAspectTolerance` into that header and have `OutputAspect` call it. The `<cstdio>` include moves with the loop.

`Fill` takes an optional source aspect, defaulting to nullopt so existing callers still compile. It stores the aspect, and a `PreselectAspect` step runs after filling and after every `Choose`. If the user has picked AS, it does nothing. Otherwise it picks the nearest item when RS is the keep-size item, and falls back to the row's default when the frame size is fixed, the aspect is unknown, or no item is near. Tests should cover switching RS away and back, a fixed frame size, a row that defaults to 16:9, and whether the records agree with the sheet.